Each answered request copies the whole result text into the answer's output line, even though the engine already holds that text. With large results and many requests this extra allocation and copy adds up. The answer should refer to the result text rather than copy it, while error lines and standard-error text stay as they are now.

Right now `AnswerRequest` strips trailing line feeds and carriage returns from `outcome.output` into a view, then copies it into `answer.line`. `ErrorAnswer` writes the "error: " line into `answer.line` and copies it into `answer.error`. To stop copying, I am turning `line` into a `std::string_view`. In the normal path it points at the trimmed `output`. That view is probably only valid while the engine's outcome survives, so the field's comment will say it stays valid until the next request on the same engine and answer. I still need to check that the engine keeps `outcome.output` alive that long. The error path has no engine text to point at, so the answer gets its own string buffer for the error line. `line` views that buffer, and `error` still takes a copy. Errors are rare, so that copy does not matter. Reserving capacity in a string would still copy every time, so it does not solve the problem.

Every caller that reads `answer.line` has to be checked for keeping it past the next request, and for relying on string-only members. Tests should pin down several cases. The line must equal the output minus trailing CR/LF. When the output is empty and there is a message, the line must equal the error text. When both are present, the line must be the output and `error` the "error: " line for the message. Reusing one answer for an error and then a success, or the reverse, must give the right line each time.